When an exchange's connection owes a reply and has to be replaced, the link thread's receive loop does not notice until its poll slice runs out or the server closes its side. That delay adds to every stop mid-wait: a finish command sent after a stopped exchange waits on the resync, and the waits before a replaced connection is reset are fairly long. The receive should react at once when a connection is marked for replacement. The waits for the replacing connection and for the server's close can then be shorter, so stopping a device mid-wait finishes quickly.

Right now ReceiveLoop polls only the socket fd, for one slice at a time. RequestResync runs on the exchange's side. It takes m_socketMutex and calls net::ShutdownSending on m_socket. That half-closes our end but does not wake a poll that is waiting for the socket to become readable. So the link thread sits in net::Poll until the server closes its side or the slice runs out. The generous values, RESYNC_WAIT_STOPPED_MS and RESYNC_CLOSE_MS, both 100, are there to cover that slack.

I want a second fd in the same poll that RequestResync can signal: an event-style waker held as a member, m_receiveWake, of type net::Waker from common/Sockets.h. I could shrink the slice instead, but that only swaps latency for busy wakeups. Waking the receive is the direct fix. The waker's fd has to exist before the thread polls, so I open it in the constructor once net::StartSockets() succeeds. If opening fails, the loop falls back to noticing the replacement within its slice, and a comment notes that. RequestResync calls Wake() right after the shutdown, still under the lock. In the loop I poll both entries and drain the waker when p[1] reports anything. I only read from the socket when p[0].revents is nonzero, because a wake alone must not start a Receive on a socket that has nothing to read.

With a prompt wake I can cut RESYNC_WAIT_STOPPED_MS to 60 and RESYNC_CLOSE_MS to 30. The stop-mid-wait figures test should still count the finish commands the device actually gets. The emulator only carries out what reached it after its held-back reply goes out, so the test has to wait a short while after teardown before it reads the counter. The test should pin down that the finish command still arrives and that teardown is faster.